How a file's reads give up their wait is set in one global place, pm_set_wait_hooks, and every file opened afterwards shares it. The hook functions also take no context, so a caller cannot tell them which run or which stop flag they belong to. That gets in the way of running conversions side by side. It also gets in the way of testing one with its own stop behaviour.

Each opened file should carry its own wait behaviour, given when it is opened, with a context pointer handed back to the callbacks. Opening with no hooks should still simply read again after an interruption.

Today the reading side keeps a single namespace-level pm_wait_hooks, wait_hooks, which pm_set_wait_hooks fills in. keep_waiting() and note_blocking() consult it. read_stream calls them around each ReadFile on Windows and each read() on POSIX, and pm_open_file calls keep_waiting() in its fopen retry loop for FIFOs interrupted with EINTR. The hooks themselves are plain function pointers with no argument besides the blocking flag. Whatever state they need has to live in globals as well. This is the real problem: process-wide state controls a per-file concern, and nothing ties a hook to the run that owns it.

My plan is to make the hooks a property of the file. pm_open_file takes a const pm_wait_hooks& argument, defaulted to an empty one in the header, so callers that don't care need no change. The struct gains a void* context, and both callbacks receive it. keep_waiting and note_blocking become helpers that take the hooks by reference. The file stores its copy in a waits member, which I still have to add to the pm_file struct. read_stream then needs both the stream and the hooks. So source_context changes from the FILE* to the pm_file itself, and read_stream reads file->stream and file->waits from there.

One tempting alternative is to keep pm_set_wait_hooks and just add a context to it. That still leaves one setting for all files, and it invites races as soon as two runs overlap. Another is a separate context struct passed as source_context for files. But the pm_file already outlives every read through it, so pointing the context back at the file costs nothing and avoids a second allocation. pm_open_source is left alone: a caller's own source handles its own waiting. pm_open_memory never blocks.

Edge cases need a look. During the open loop the file doesn't exist yet, so the FIFO retry uses the waits argument directly rather than a stored copy. The hooks are copied into the file, so the caller's struct needn't outlive the call, but the context it points at must outlive the file. A null keep_waiting still means read again, and a null blocking is still skipped. On POSIX the errno from read is captured before note_blocking runs, so a callback that touches errno can't hide the EINTR. On Windows the error is likewise taken from GetLastError before the callback.

Removing pm_set_wait_hooks breaks its callers. Whatever installs the terminal stop hooks now has to build a pm_wait_hooks with a context and pass it at open. Its callbacks also need the new signatures. The header's comment block moves above pm_open_file and now says the hooks are the ones the file was opened with. Alongside this, conversion is being reworked to take a run context and a byte sink instead of module globals, so this fits that direction.

A test should open a FIFO or pipe with hooks whose context counts calls. It should check that blocking is told true and then false around each read, with that same context. Interrupting a read with keep_waiting returning false should make the read fail with EINTR. Two files opened with different contexts should each see only their own hooks. A file opened with default hooks should read through an interruption.